When two stations work on the same database file and both bring a bill to the same free table at the same moment, both can succeed. This happens whether each opens a new bill from the table-action dialog, or moves its own bill there with the table transfer, or one does each. The table then ends up holding two open bills. Each station should check again at the moment it stores the bill. Exactly one should succeed. The other should be refused with the message its dialog already shows for an occupied table, and its bill should stay where it was.

Both ways onto a table decide too early. The table-action dialog opens because the touched table showed free when the bills were read. The transfer dialog lists the target table as free when it opens its lists. Neither decision is checked again when the bill is actually written. So two processes can each see table 5 as free, and each then writes its bill there. The fault is a classic check-then-act race across processes sharing one file.

A second check just before the write, outside it, only narrows the window. A unique constraint on the table number is tempting, but closed bills probably keep their table, so it does not fit the data. The check has to sit inside the write that stores or moves the bill, so that no other bill can reach the table between the check and the write. I mean the table-taken check the data module offers, `TableHasOpenBill`, run inside the transaction. For the transfer, the check must leave the moving bill itself out of the count. On SQL Server the check's read must hold what it read until the write ends. On the file database the writer lock does that already, probably. That part is pinned in the single-station tests of the table dialog, not here.

In this two-station test file I extend the header comment to state the new promise. I also add a data-driven test with three rows: both stations open a new bill, both move theirs there, and one moves while the other opens. The fixture inserts tables 2, 3 and 5 of hall 01 with status 0, and opens bills on 2 and 3. The stations meet before acting, so the race is real rather than sequential.

The child process needs two new roles. For `newbill:5` it sets `CurrentTable` and reopens the bills so the table shows free. It then builds `TFMasaIslem` as the dialog would, meets the other station, and calls `NewBill`. For `move:from:to` it reopens the bills on the source table and builds `TFMasaT`. It opens its lists, locates hall `01` and the target table, meets, then clicks `BtnDegistirClick`. Each role reports either the stored marker or the error text it raised, through `errorOf`. This needs the includes for both dialogs.

The test cannot know which station wins, so it reads the winner from A's outcome. It then demands that the loser's text match its role. A refused move must show "Seçilen Masada Açık Adisyon Var, Transfer Yapılamaz.". A refused new bill must show the dialog's table-taken text for table 5, which I take from `TFMasaIslem::tableTakenText` so the wording lives in one place. The test also pins down the following. Table 5 holds exactly one bill afterward. The total bill count is two, plus one only if a new bill won. When the refused station was moving, its bill is still alone on its source table, read through a separate connection.

The edge cases are the mixed row, where the winner may be either kind, and the transfer's own bill. If the transfer did not leave its own bill out, it would refuse itself. If a failure shows up, the test stops after `runStations` rather than reading a half-run database.